When a Hamlog library shortens a record to make it fit, the wrapper gives no sign that anything was cut. We want the number of cut fields for each record read, wherever the library reports it. Libraries that lack that export must keep loading and working, reporting zero.

HamlogLibrary binds HamlogOpen, the read and close entry points, FreqPCheck and ChosonCheck. bound() is true only when every one of them is found. Some library builds also export THW_cutFields, which reports how many fields of the record in the work area were cut to fit. Nothing binds it today, so that information is lost. I'll look it up alongside the others in the constructor but keep it out of bound(). Making it required would reject older libraries that work fine. cutFields() returns 0 unless a database is open and the export exists. countsCutFields() lets callers tell "none cut" apart from "not counted". The header comments on the constructor and bound() need updating, and the function-pointer typedef needs adding.

The test should run against two fakes. With FAKE_HAMLOG_OK, the wrapper is still bound, countsCutFields() is false, and every record reports zero. With FAKE_HAMLOG_CUT, it counts, and the per-record sequence comes back as the fake reports it, here {0, 2, 0}.